The order book grid's column headers have three problems. When a column's filter menu opens, it shows two OK choices: the menu's own apply item and the button under the value list. Only the button applies the ticks. Clicking a header's filter button also selects the whole column, which wipes out the row the user had picked. Column names also run into the sort arrow, the rank number and the filter button. They are not cut off cleanly with an ellipsis, and the starting widths can be too narrow to show a name in full. The headers should offer one OK, leave the grid's selection alone, and keep names clear of the marks.

Today `paintSection` gets the room for a name by taking the filter button's width off the section rect. Nothing keeps the name off the sort arrow or the multi-sort rank number. The name can run under those marks, and how it is cut off when space is short is left to whatever the style does. I want one function that lays out a section: button on the far right, then the arrow, then the rank when more than one column is sorted, and the label in what remains with a little padding on each side. Painting and the tests would both use it. `PartsOf` returns those rects, and `LabelText` elides the name at the right to the label's width. A test can then check that the label touches no mark and that a narrow column still starts with the name's first letter and ends in an ellipsis.

First widths are a separate issue from the layout. A column has to start wide enough for its whole name plus the marks it may later show. `WidthForName` can cover the name, padding, the arrow, one rank digit and the button if the column has one. Where that width gets applied, probably when the model's columns are first sized, still needs a look. It must not override a width the user has set. So the test resizes a sorted column to 80 by hand, runs the host, and expects 80 to remain. For the first-width check, a weaker bound is enough: each section must be at least the name's advance plus `kFilterButtonWidth` for filter columns. That avoids copying the exact formula into the test.

The doubled OK comes from the filter menu builder. It builds the menu's commands, which include the apply command, and then adds the value panel with its own OK button. Relabelling one of them would still leave a way to confirm without the ticks. The apply action belongs to the menu description, so I drop that action when it matches `nApplyCommand`. I also trim any separators left at the end, so the panel's separator does not sit next to an orphan. The test counts every action and every `QPushButton` inside the open menu whose text is "OK" and expects exactly one.

The column selection comes from the header's mouse press. It probably reaches `QHeaderView`'s default handling, which selects the section, even when the click lands on the filter button. I need to check `mousePressEvent` and make sure a press on the button rect opens the menu without falling through to the base class. The test selects row 3 first and opens the filter on COL_B_S. While the menu is up, it checks that the column, and a cell in it on another row, is not selected. Afterwards it checks that row 3 is still selected.

To drive these tests, I need a helper that scrolls the column into view and finds the filter button through `FilterButtonRect`. It should assert the rect is not empty, make popups interactive, and register a callback for when `activePopupWidget` appears. That callback runs the check against the `QMenu` and closes it. Only then does the helper click the header viewport. The click blocks in the popup's event loop, so the callback has to be set up before the click. Closing the popup inside the callback is what lets the click return.

Edge cases: `PartsOf` must handle an unknown column id by returning empty parts. The label width must never go negative, so I clamp it at zero. The rank font must not shrink below a readable size. Empty values in the filter list need a visible label but must still go back as the empty string.